The trailing comments on the extract and export-plays setting keys (ExtractTags, ExtractCovers, ExportPlaysDIR, ExportPlaysFormat) are padded with more spaces than needed. They sit in a column further right than the longest line requires. The alignment should be tightened so the block matches the project's formatting style and stops producing churn when the formatter runs.

In this block of inline constexpr setting-name constants, four entries carry trailing comments. These are kExtractTags, kExtractCovers, kExportPlaysDir and kExportPlaysFormat, with comments noting the allowed values ("True" / "False", "audioscrobbler" / "listenbrainz") or what the key stores. Those comments start several columns past the end of the longest declaration, the kExportPlaysFormat line. That looks like a leftover from a longer name or from hand alignment, and a formatter that aligns trailing comments to one space after the longest line in the run would pull them back.

I only re-pad the whitespace so the comments line up one space after the kExportPlaysFormat declaration. No key string, identifier or comment text changes, so stored settings are read and written exactly as before. The neighbouring constants have no trailing comments and need nothing. The check is just that the formatter now leaves the file unchanged and that it still compiles. There is no behaviour to test.